Two recursive tree walks in this file repeat the same prologue word for word. One checks that a tree belongs entirely to the current user, and the other removes a tree. Each opens a child directory relative to its parent and then reads every entry name into a list before acting on any of them. Reading the full list first matters because removing entries while still reading the directory can skip some of them. That reason is written down in only one of the two places, and the copies could drift apart. I want a single shared piece of code for this that documents the rule once, with no change in behaviour.

At the moment, `rootTreeIsOurs` and `rootRemoveTreeAt` both stop with ELOOP once `depth` reaches `kRootTreeDepthMax`. Each then calls `Platform_OpenDirectoryAt(parent, leaf, &directory)` and returns 0 if that fails. After that, both run a loop over `Platform_ReadDirectoryAt` into a `kPathMax` buffer, discard the `isDirectory` output, and push each name into a `std::vector<std::string>`. Only `rootRemoveTreeAt` explains why the list has to be complete before the walk starts: removing entries while reading can skip some. The ownership walk has the same shape, but nothing there says why.

I'll put the open-and-list step into a small helper in the same anonymous namespace, placed above both callers, and move the comment into it. The helper returns 1 on success and 0 if the open fails, matching the 1/0 convention the surrounding functions already use, so each call site stays a single early return. I'm leaving the depth check and the declarations of `directory` and `names` in the callers, since each of them closes the directory and walks the names in its own way. One alternative is a visitor that takes a callback per entry. I'm rejecting it because it would bring back the read-while-acting pattern the comment warns about, and the removal walk also has to fix the directory mode after the open but before descending, which a visitor would make awkward. Error reporting does not change: a failed open still leaves the last error as it was, and the read loop still ends quietly when `Platform_ReadDirectoryAt` returns false, exactly as it does now.

The behaviour should be identical, so the existing tests for tree ownership and tree removal should still pass without changes. A test worth keeping, or adding if it doesn't exist, removes a directory with many entries and nested subdirectories and checks that nothing is left behind. That pins down the list-first rule. Another test should check that a tree containing a foreign entry deep inside still reports that entry's path.